When the console runs headless under a supervisor, a connection it cannot make ends the whole run. After three refused attempts, or when the serial port is missing, it exits with the connection-failed code. So a device that restarts, or a USB adapter that comes back a little later, needs a restart from outside. The headless console should instead keep retrying without end and say each retry on its output. SIGTERM should stop it cleanly, with its documented stopped exit code, and should not leave a half-written line in a collection file or a partial download behind. A target that can never work, such as an invalid IP address, should still end the run at once.

Today the headless program gives up on the link. The current end-to-end test pins that down. A refused loopback port ends with kExitConnectionFailed and "após 3 tentativas: Conexão recusada por 127.0.0.1". A missing serial path ends with "porta não encontrada (erro 2)". An unparseable address ends with kExitUsage. For a program run under a supervisor the first two are wrong, because both can fix themselves: the device comes back, or udev brings back the adapter's link. Only the third is a real usage error.

The link already has three attempts of its own and then gives up. I want to keep that procedure unchanged for the windowed program. I will add a keep-trying mode that the headless console switches on. In that mode, after the procedure's attempts are used up, the link waits out growing pauses and does not call the give-up path. Each pause is announced as "reconectando em N s (tentativa K) – reason". The pauses step 1, 2, 5 and 10 seconds and then stay at 10. For serial, a hand-chosen port that is missing is looked for again after each pause rather than abandoned. A device that answers again resets the count, so the next loss starts from the short pause. Another way would be a supervisor restart loop around the process, but that throws away state and hides the reason. Retrying inside the process keeps the reason visible and the session alive.

Once the program never ends by itself, stopping it has to be clean. HeadlessConsole hooks a stop-signals helper and gets a stop slot. If a logoff was asked for and the session is connected with a valid certificate, it gives the logoff a bounded wait. Otherwise it stops at once: it disconnects the link in order, writes "parado a pedido; nada ficou pela metade" to stderr, and finishes with kExitStopped. I need to check that the live-fuellings writer only ever writes whole lines. The download path also needs a look: it must notice the stop, delete its ".part" file, say "interrompido a pedido" and exit 1.

For the edge cases, the refused TCP case gives its first pause only after three failed attempts. So the line I wait for names attempt 4. The serial case starts pausing earlier, at attempt 2, because a missing port fails straight away. An invalid IP has to keep ending right away with kExitUsage, so I split it into its own test instead of keeping it as a data row.

For the tests, the data-driven test becomes headlessKeepsTryingUntilStopped. It reads stdout until the expected retry line appears and checks that the process is still running. Then it sends terminate(), checks that the exit is normal with kExitStopped, and looks for "parado a pedido" on stderr. LANG=C stays, to show the texts are Portuguese regardless of locale. A second test starts the demo with --live-fuellings, waits for " # conectado", waits a bit longer, sends SIGTERM, and checks that the CSV is empty or ends in a newline.

A third test throttles sim::HttpFiles to 20 KiB/s and serves a 2 MiB file, so the download is still running when the signal lands. It waits for a non-empty ".part" file, terminates the process, and checks exit code 1 and the message. Neither the ".part" file nor the final file may be left behind. That test needs QFileInfo and the sim HTTP header in this file. I check for NotRunning with QTRY_COMPARE on the state, rather than waitForFinished, so the event loop keeps the in-process server serving.